On a software rasteriser the engine spends too much of each frame drawing. Pixels under an opaque HUD are drawn and then covered, and sprites are sampled with filtering even when the picture is shown unscaled. Frames should cost less, with the same pixels on screen.

The graphics header offers texture upload and release, frame begin and end, and camera placement. It has no way to ask whether the picture is shown one drawable pixel per picture pixel, and no way to keep drawing out of a band. The world drawer therefore draws every sprite with linear filtering across the whole picture, including the rows an opaque HUD covers afterwards. I want three things from the header. The first tells whether the current placement is pixel for pixel, so sprites on whole pixels can use nearest sampling. The second hides the top rows, probably by narrowing the scissor, and is undone by a matching call that restores the whole picture. The third is a count of released textures.

Hiding only works when the picture is pixel for pixel and upright. A turned or scaled picture would put the HUD band elsewhere, so in those cases the call returns false and hides nothing. The caller must check that result and restore only when something was hidden. The release count matters because GL can give a freed name out again, so anything cached by texture name must treat the count changing as invalidation. Tests should check that pixel-for-pixel holds under a 90° turn with swapped sizes, that hiding is refused when the picture is scaled or turned, and that releasing texture 0 leaves the count as it is.